The file-set replacement tests cover a directory being swapped for a symlink between the walk and the locking step, but not the case where that directory simply disappears in the same window. A vanished directory should make the replacement fail immediately at the lock step with "no such file or directory". It must not recreate anything or write anywhere else. This behaviour needs to be pinned down by a test so a later change to directory handling cannot quietly start following or recreating a removed path.

The test hook swapDirectory fires when a named system call is reached. Today it always does the same thing: it renames dir/sub to dir/moved and puts a symlink named "sub" pointing to "elsewhere" in its place. The existing test hooks tryLock and runs replaceWith around that swap to check the link is never followed and the moved directory ends up with the new files. Nothing covers the sibling race where the directory is deleted outright instead of being replaced. That case matters because the lock file is created inside the directory, so with the directory gone there is nowhere to put it.

I am adding a global flag, swapRemoves, next to swapAt and swapIn. When it is set, the hook calls rmdir on sub and returns early instead of renaming and linking. The directory is freshly made and empty, so rmdir succeeds. This keeps one hook for both races rather than a second near-copy. The test name widens to cover removal.

The new block creates a fresh TempDir with an empty sub and arms the swap at "tryLock" with swapRemoves on. It asks replaceWith to write sub/a.cpp and sub/a.h and expects false, with failure.step equal to ReplaceStep::lock and failure.error equal to no_such_file_or_directory. swapRemoves must be cleared at the end so later uses of the hook are unaffected. An ASSERT failing inside the hook returns only from the hook, so it would not skip that reset. Whether replaceWith already reports this error at the lock step still needs a look; if it retries or recreates the directory, the code will need changing too.